The fuzzer's check on the live view's refusal counts is now too narrow. While a test is held, it assumes every refusal the view counts comes from a non-empty mark on an action record. Under 忽略拒动作, records carry no marks, yet the view still counts refusals the position rule finds from each break's closed or open state. So an honest run in that mode either fails the exact-match check or slips by unchecked. The check should treat an unmarked record as contributing the breaks the position rule judges as deviating, so both modes are verified.

Today, when the model holds a test, the fuzz loop adds up the non-empty entries in each record's Marks across all of shared.Actions. It then compares that total with the sum of Closings plus Openings across the view's Refusals. Before any save the two must be equal. After a save the view may only hold more. The comment says the live view counts refusals "as its records carry them". That no longer holds in the mode where no marks are written, because the view then judges refusals itself from break positions.

I am keeping the existing comparison and widening only the "marked" side. For each record I count its marks as before. If there are none, I fall back to judging it. To judge it, I build a BreakPositions array from r.Closed, mapping each of rig::kBreakCount breaks to ContactState::Closed or Open. I call rig::JudgeAction with the held test's Mode and the record's ActionNo, then count the entries that are not Deviation::None. I put this in a small static helper next to LLVMFuzzerInitialize and pull in the position-judge header. Another option is a separate check that runs only in that mode, but reading the mode out of the held test would copy logic the view already has. Falling back per record is simpler and matches how the view probably decides: use marks if present, otherwise judge. That second point needs a look in the view code.

Edge cases: JudgeAction may return nothing, for example for an action number it has no rule for. In that case the record contributes zero. A record under the marking mode with no refusals has zero marks, so it also gets judged. That is only correct if judging such a record yields no deviations, or if the view does the same. I should confirm this rather than assume it. The after-save relaxation stays as it is.

The failure message should say "marked or judged" so a report makes clear which sum differed. The fuzzer itself is the test here. Runs in both modes should pass the exact-equality check before any save.